Red words on a long line never get a look-alike tooltip today. If either the line or its partner line is longer than the look-alike length limit, the whole line is passed over, even when most of its words are short and plainly differ only by case. That limit exists to keep the look-alike search cheap, but it throws away every word on the line. I want the limit to apply to single words: a word that is too long gets no look-alike, and every other word keeps its own on a line of any length. The cost on very wordy lines must still stay bounded.

Today `WordLookalikeWalk::Next` checks the length of the own line and of the partner line against `kLongestLookalikeLine`. If either is over, it returns nothing. Otherwise it cuts the whole own line into `ownWords_` once per line and tracks `ownKeyed_`. The existing test pins this down: a giant line on either side gives its red words nothing, and only the next line's `B` finds `b`. The guard is coarse. A single long token, or simply many short words, makes a whole line lose all its tooltips.

The real cost sits in two places: keying a very long word, and comparing one red word against every word of a long partner line. I'll bound each one directly. Each word is keyed on its own through a single-pass find-and-hash that reports where the word ends and leaves the key empty when the word is longer than the limit asked for. The loose-key tests now check that this matches `LooseKeyHash` of the word, from every word start. A word over `kLongestLookalikeWord` is then simply skipped, and the walk still learns its end so it can move on. For the search, a red word looks only at partner words within `kNearestWords` of its own index. This caps the work per word, whatever the line length. Cutting the whole line up front, as `ownWords_` does now, costs time in proportion to the line. Instead I'll follow the word index incrementally: count blanks from the last known word end up to the asked start, and find the word's end lazily. The walk is asked for starts in increasing order, so this stays linear.

The walk has to keep giving exactly what `FindLookalikeWordAt` gives, because the tooltip code calls that function directly. So the single-word search probably needs the same nearest-words limit. Otherwise the two would disagree at distances beyond the reach, and I should check that function too. The old include of `LookalikeLines.h` goes from the walk and its test.

Edge cases: an empty own line returns nothing early. A start past the line end is clamped by taking the minimum with `line_.End()`. Counting words for the reach stops at a cap, so a huge line is never fully scanned just to size the reach. When a line is left, `lineStarted_` resets the per-line state.

The tests should pin three things. First, an over-long word between short ones (`A WWW… C` against `a www… c`) gives nothing for itself, while `A` and `C` still get their case look-alikes on the same long line and the next line's `B` still finds `b` on line 2. Second, on a 200-word line, a match exactly `kNearestWords` away is found and one at `kNearestWords + 1` is not. Third, the walk agrees with `FindLookalikeWordAt` in both of those cases.